In FrameSender::SendFrame, the multipart header string is wrapped so that its continuation line is aligned under the opening of the expression. This does not match the project's formatting style and will likely be flagged by the formatter check. The header should be re-wrapped to conform, and the bytes it produces must stay the same.

SendFrame builds a per-frame multipart header: the "--frame" boundary, a Content-Type of image/jpeg, and a Content-Length taken from picture.size(), ending with a blank line. It copies that header into a qs::proto::Bytes buffer and appends the JPEG bytes after it. The only problem is the layout. The expression is split after the first operator and the continuation is aligned under the opening quote, which is probably not how the configured formatter wraps a long initializer. I move the whole expression onto its own line after the "=", indented, and break before the trailing "\r\n\r\n".

I am not touching anything else. Merging the literals or switching to a different string builder would be a real code change. The literal text and the order of concatenation stay exactly as they are, so the header bytes are identical.

The behaviour that a test could check does not change. The part still starts with the boundary, carries the exact picture size, and ends the headers with a double CRLF. An existing test that compares the streamed output should keep passing as it is.